The three asset tools — the BMP maker, the sprite sheet builder and the icon maker — each read the hand-drawn '#'/'.' art files with their own copy of the reading code. The copies disagree. The BMP tool rejects stray characters and ragged rows, while the Qt-based tools only trim lines and skip blank ones. Two of the tools also each keep their own half-turn rotation. One shared reader and one shared rotation are wanted, so that every tool treats a given art file the same way.

Today this tool's ReadArt opens the file with std::ifstream, strips a trailing '\r', skips empty lines, throws if a row holds anything but '#' and '.', throws if a row's width differs from the first row, and throws when there are no rows. Turned reverses the row order and then each row, which gives a half turn. The sheet tool has a nearly identical Turned written with std::reverse. Its ReadArt, and the icon tool's, goes through QFile/QTextStream, trims whitespace and does no validation beyond throwing when there are no rows. I'm moving reading and rotation into a shared TextArt header that exposes TextArt, ReadTextArt and TurnedHalf. Here, Art becomes an alias of TextArt, and the call sites switch to ReadTextArt and TurnedHalf. I'd rather use a plain-C++ std::string path than a QString one, because this tool doesn't use Qt. The Qt tools already pass argv or a std::string built from the directory, so they don't lose anything.

The catch is that the shared reader's exact rules settle things for all three tools. Whether it keeps this tool's character and width checks, and whether it trims the way the Qt versions did, still needs a look, because the Qt tools' art might have trailing spaces. The shared header also has to be added to every tool's build. A test should pin down CRLF handling, skipping of blank lines, errors for a bad character, mixed widths and an empty file, and that TurnedHalf applied twice gives back the original.